The test fixtures for the outside layer each carry their own little file read and write helpers (ReadFile/WriteFile built on fstream). These repeat what the shared platform test support already offers. The tests should use the one shared way of reading and writing test files, so the copies go away and the tests stay consistent.

Today the outside test fixture header defines inline ReadFile and WriteFile. They open an ifstream or ofstream in binary mode, and the writer truncates the file. The header's ErrorFiles helper also reads each matching error file by hand. The shared test_support header in platform already provides test::ReadText and test::WriteText. So I include that header, pull both names in with using-declarations, and drop the local definitions along with the fstream and iterator includes. I don't shadow the shared helpers under the old names. I rename the call sites instead, including the refusal test that writes 4096 bytes of garbage and an empty file, and the creation and qxadmin tests.

The garbage check depends on the bytes round-tripping exactly. I should confirm that ReadText and WriteText are byte-exact and truncate, like the binary fstream versions did. If they are, the existing tests pin down the behaviour and need no new assertions. ErrorFiles can use starts_with and ReadText too.